Encrypting can silently produce a file that won't decrypt correctly. If the password's shift is small, which happens when its third character is a control character, some plain code can be shifted to a carriage return. When the encrypted file is read back for decryption, that CR is taken for a line end and dropped, so the data is lost. Encrypt should refuse such input with the same illegal-character error it already gives for codes that would overflow.

Today Encrypt builds a ShiftUp from the password's shift amount and a highestAllowed of highestCode minus that amount. Its allFit and fits checks only compare codes against that ceiling. The shift is added blindly, so a source code of 13 minus the shift turns into a CR. That can only happen when the shift is below 14. For larger shifts the offending code would be negative and cannot occur. I'll give ShiftUp an explicit constructor that takes just the shift and derives both the ceiling and the code that would become a CR. Encrypt then builds it in one call. In fits I reject that code alongside the ceiling test. In allFit, which scans a whole block, I add a memchr for that byte only when it is non-negative, which needs <cstring>. Folding the check into ShiftUp keeps the existing throw-at-first-bad-code path in shifted, so the caller sees Failure(IllegalCharacter) as for overflow. There is no separate pre-scan.

The header comment on Encrypt should say it also refuses codes that would become a CR (13). The encrypt-operation test needs a row with a password whose third character is \x03, giving shift 8. Its text should contain \x05, and the expected result is the same "illegal Characters" box. That pins down the new refusal. The existing overflow case should still fail with that identical message.